When the drive holding the pieces has no room for the whole rejoin script, the user should not be left with a cut-off script they might later run. Writing it should then fail, keep no part of it, and show the user an error naming the script's path.

writeRejoinScript creates the script beside the pieces and writes it in full. I still need to check how it handles a write that fails or comes up short partway through. On a nearly full drive, creating the file can succeed while its contents do not fit. If the code does not notice that, a truncated data.bat probably stays behind and may even be reported as written. I want any failed or short write to close and delete the file, show a box whose text is the script's path (answered with Ok), and return 0. I will not check free space before writing, because space can change in the meantime and clusters round sizes up; the write's own result is what counts.

The test fills the drive down to zero free bytes with a filler file. It expects writeRejoinScript to return 0, a box whose text is pieces / "data.bat", and no data.bat on disk. It then deletes the filler and checks that the existing successful write still returns 1, so the failure leaves nothing behind that blocks a later retry.